The main window's live values (bandwidth figures and the like) change many times a second, and each change and repaint of a value label costs more than it should. Every paint re-measures the width of an 'x' in the label's font, builds a full style option just to get the text pen, and asks for the contents rectangle several times. The window also routes updates through its own helper instead of letting the label repaint only what changed. Per-update work should be as small as possible, without changing where the text lands or what it looks like, including after the label's font changes.

Today ValueLabel does a fair amount of repeated work per update. textWidth calls fontMetrics().horizontalAdvance(u'x') whenever the label is framed, and textArea whenever it is framed without an indent of its own. paintEvent calls contentsRect() once for the frame check and again inside textArea. It builds a QStyleOption through initFrom only to read one brush from its palette. changedPart starts with its own contentsRect(), checks devicePixelRatio() on each call that gets past its earlier checks, and setChangedText then compares the result against yet another contentsRect(). On the window side, setValueText and setValueNumber go through showFigure with a plain QLabel pointer, not through the label's own partial-repaint path.

The 'x' width depends only on the font, so I want to measure it once per font and keep it in a mutable cached value. I reset that value in a changeEvent override on QEvent::FontChange before passing the event on to QLabel. I considered caching it in paintEvent, but textWidth needs it too, and it may run before any paint. A lazy getter that both callers use keeps them in agreement. textArea then takes the contents rectangle as a parameter, so paintEvent computes it once and uses it for both the frame check and the text area.

For the pen, I read palette().brush(foregroundRole()) directly. The group current in the widget's palette, active or inactive window, is the one initFrom would have copied, so the colour should come out the same without building an option on every paint.

The larger point is what the last paint remembers. I add the contents rectangle to Painted, recorded only when devicePixelRatio() is 1 and left empty otherwise. changedPart then works from that stored rectangle. An empty one replaces the density check, and the fallbacks return the live contentsRect(). The argument that this is sound is that a new geometry or density repaints the whole label anyway. So a part worked out from a stale rectangle is never the only thing that repaints. Because of that, setChangedText no longer needs to compare the part against contentsRect(). An empty part or disabled updates still fall back to setText. A full-contents part now goes down the same path as any other part, which probably means it repaints the contents without redrawing the frame. I should check the rest of setChangedText to confirm that. The same-length, same-advance, no-leading-or-trailing-space conditions stay as they are.

Elsewhere, KeptValue's label becomes a ValueLabel pointer, with a forward declaration in the window header. setValueText and setValueNumber then call value->label->setChangedText instead of showFigure. Whether showFigure still has other callers, or can go, needs a look.

The edge case that matters most is the font cache. A label that painted once in one font and then gets another font must place its text by the new font's 'x', not the old one. The existing placement test compares a ValueLabel against a plain QLabel across fonts, alignments and widths. I'll extend it so the ValueLabel first gets a 24-point font, a Box frame, plain text and a "1", and is grabbed when it paints from glyphs. Only after that does the loop set the real font. If the cache survived the font change, the framed indent would drift and the comparison with QLabel would fail. The existing checks should keep covering the rest of the placement and the partial repaints.